A signed whole number used as a GROUP BY or ORDER BY key, such as "GROUP BY -1" or "ORDER BY 1, +2", is accepted today and treated as a constant to group or sort by. Someone writing it almost certainly meant a column position. It should be rejected with the same out-of-range column position error that "0" or "256" produce, pointing at the sign.

Today the key-list parser remembers the first token, parses a full expression, and treats the key as a column position only when that first token is a Number without a dot and the result is a literal at the same position. A leading "-" or "+" breaks that test. "-1" probably comes back as a Unary "-" over a literal, and "+2" probably as the bare literal placed after the sign. Either way it drops through to an ordinary expression key, a constant that groups or orders nothing. I add a check that runs before the column-position test. It fires when the first token is a "-" or "+" Symbol and the key is a whole-number literal lying after that sign, either directly or under a Unary "-" that starts at the sign. It then calls throwUnexpected at the sign with "a column position from 1 to " plus maxColumnPosition, the message already used for "0".

Requiring decimals == 0 keeps "-1.5" a constant. Accepting both Integer and Decimal literal kinds covers oversized numbers too. Because the check looks only at a bare literal or a single leading unary minus, keys such as "-1 + a" are probably left alone. Tests should pin down the error position and the found token for "GROUP BY -1", for a second key "+2", and for "-1 DESC".